Today the atlas XML can only be written from a scan of a folder, and read only from a file on disk. Code that already has the atlas text needs to save that exact text or parse it without going through a file. Both should keep the current atomic replacement and the same error logging.

Right now AtlasXml::write calls build(folder) and then writes the result through an AtomicFileForWrite. It logs "Can't create atlas file '%s' (err %d)" when that fails, and the old file stays as it was. AtlasXml::read opens the file, reads it into a buffer and hands the buffer to rapidxml in the same function. So a caller that has its own text, perhaps a cached or edited build, can neither store it nor parse it. I will split each function along its natural seam. writeText takes the text and keeps the temporary-file-and-rename path and its log line, and write becomes writeText(path, build(folder)). parse takes the text plus a path, which is used only to name the file in log lines.

rapidxml parses in place and needs a buffer it can write to that ends in a null byte. That is why parse takes its std::string by value and calls data(): since C++17 that buffer ends in a null and can be written to. read builds the string from the buffer and its size, so an embedded null would stop the parse early, which I expect is the same as today. Tests should check that write and writeText(path, build(folder)) give the same bytes. They should check that a failed writeText leaves the old file unchanged and logs the message. They should also check that parse on malformed text, or text with no atlas element or no dir attribute, returns false with a Critical log, just as read does.